The diagnostic (alarm) archive window gets slow and memory-hungry on large archives. Today it builds every saved row up front, and it writes every cell of the grid when it opens. Opening a read or a .ala file with tens of thousands of records should cost about what ten rows cost. What the user sees and what gets saved must stay exactly as it is now, including the unreliable-record message.

Right now TFormAla keeps a vector of DiagnosticRow, and Rows() returns that vector by reference. ShowDiagnosticRecords and ShowSavedDiagnosticRows fill both the vector and every grid cell through the shared ShowRecords/ShowSavedRows templates in MessageListForm. That base class is moving to a grid that holds no texts. Instead it asks the window through a RowTexts override for whichever rows it shows, and the old templates and PutRow go away. The intervention window is being converted the same way, so I follow its shape here.

The form will keep spans over the records or saved rows it is given, a fromFile_ flag, and the moisture-meter type that the records are read by. The type has to be captured at show time, because decoding now happens lazily. RowTexts must bounds-check the row and produce exactly the texts the saved row will hold. SavedRow builds one row on demand. Rows() now returns a freshly made vector, so callers that held the reference need checking. Saving should follow TFormAud: a file whose rows survive re-saving unchanged is written as it was read, and otherwise the rows are rebuilt. The unreliable mark moves to a single up-front check. Tests should pin down that the cell texts and the saved bytes match the old behaviour for records, for files, and for CRC-failed records.